The Document class still exposes a public API with names that say little about what the methods do: windowControllerDidLoadNib, InitialSetupKeyArrayController, getUniqueNewInnerColNameNum, insertNewColumnInTable, calcMaxNumOfDbField1, fileFolderCreationArray, performTextSubstitutionWithFieldTags, and more. The base interface for imports and some includes carry a "KW" prefix with no clear meaning. Anyone reading the code, the CLI commands or the benchmark has to work out what each call does. I want the Document API renamed so each name states its purpose, with behaviour unchanged and every caller updated to match.

Document today mixes naming styles. Some methods start with a capital letter (InitialSetupKeyArrayController). Some borrow window-controller vocabulary (windowControllerDidLoadNib, although the body only adds the built-in keys and computes the largest counter). Some describe a table instead of the model (insertNewColumnInTable, addColumnInTable, canRemoveKeyListElement). Some name a field by its position (calcMaxNumOfDbField1, m_maxNumInDbField1, getMaxValueOfField1), when the field is the record counter. The import base class is KWImporter, and the string helpers live in KWStringUtils. The names don't help a reader, and callers such as the benchmark's buildDocument and the record CLI command end up reading like UI code.

I'm renaming by meaning and leaving behaviour alone. windowControllerDidLoadNib becomes prepareOpened, InitialSetupKeyArrayController becomes addBuiltInKeys, getUniqueNewInnerColNameNum becomes unusedInnerKeyNumber, and insertNewColumnInTable and addColumnInTable become insertField and addField. On the record side, getNewRecordRow becomes newRecord, addTheRecord and its undo become appendRecord and undoAppendRecord, removeRecordObj becomes deleteRecord, checkedRecordsDataBaseN becomes checkedRecordCount, and atLeastOneRecordCheckedDataBase becomes hasCheckedRecords. The delete-checked pair used to have deleteCheckRecords return the Alert and deleteCheckRecordsConfirmed perform the deletion. Those become confirmDeleteChecked and deleteCheckedRecords, so the confirmation and the action can no longer be confused. Also renamed: resetCounterField to renumberRecords, the counter accessors to largestCounter and recalcLargestCounter, and the search string to searchText. The substitution methods become substituteFieldTags and substituteStandardTags. fileFolderCreationArray becomes generatedItems, which matches the member m_generatedItems it already returns. The comments that mention the old names get updated too, including the constructor's pointer to prepareOpened.

I could have kept the old names as deprecated aliases to make the transition gentler. But Document is internal to the project, so a single clean rename is simpler than carrying two vocabularies. The base class is the awkward part. insertField and justFinishedImporting are overrides, so the importer interface has to be renamed in the same step as Document: KWImporter becomes ImportTarget. Its virtual insertNewColumnInTable has to become insertField there too, or the override no longer matches and fails to compile. I still need to check every other implementer of that interface. In the same spirit, KWStringUtils becomes StringUtils, DestinationFolder becomes DestinationPath, the codec include moves to archive/documentcodec.h, and the GeneratedItems helpers get shorter names (levelPaths, addItemIfNew).

Semantics have to survive each rename. Any slip that points a call at the wrong method is a behaviour change hidden inside a rename. Four spots to watch:
- addBuiltInKeys still returns early when m_keyArray is not empty.
- canDeleteSelectedKey still requires kFirstUserKeyIndex <= the selected index < the key count.
- renameKey still calls removeInitialSpaces, now on StringUtils.
- The preview still substitutes field tags only for multi items and standard tags always.

Besides the core, Document's own implementation has to change, along with the bench tool, the record CLI command, the preview, GeneratedItems, and probably the UI, the undo registrations and the tests that call these members. Undo registration deserves a look in particular: if anything records actions by method name or by pointer to the old functions, it needs updating. Qt slots or any string-based connections should be searched as well.

Tests should pin down that behaviour is unchanged under the new names:
- prepareOpened on a fresh document adds the built-in keys and sets largestCounter.
- insertField returns a fresh inner key and gives every record an empty value for it.
- confirmDeleteChecked reports the count of checked records among those the search lists, and deleteCheckedRecords removes exactly those.
- appendRecord followed by undo restores the previous state.
- The CLI "record add" and delete paths still save the expected document.